In the tactics mirroring code, "half" means two things. The left and right sides of the pitch as the screen shows them share the word with the halves toward a team's own goal and the other goal. This reads ambiguously and invites mistakes. The left/right split, which leaves out the middle column, should be called something distinct. The menu texts users see should stay as they are.

Today the header declares `enum class Half { Left, Right }` and `inHalf(area, half)`, described as the two halves of the pitch as the screen shows them, with the middle column in neither. `makeSymmetricEdit` takes a `Half kept`. The implementation has a helper `inCellHalf` that compares a cell's column against `middleCellColumn`, and `inHalf` compares against `middleAreaColumn`. Meanwhile the project talks about a team's own half and the other half, PitchHalf, so "Half" is overloaded. I'll rename this concept to `Side`, `onSide` and `onCellSide`. I'll also say in the doc comment that PitchHalf is the other notion, so the distinction is recorded where the type is declared. I won't fold this into PitchHalf: that is a different axis (toward a goal), and merging them would blur exactly the difference I'm naming.

This is a pure rename, so behaviour must not move. The comparisons stay strict, and the middle column still belongs to neither side. Callers need the same rename. FormationCommands::makeSymmetric maps `Choice::keepLeft/keepRight` onto it. Its undo texts ("Keeping the Left Half") are user-facing, so I leave them untouched. The tests only need renaming: the expected area lists per side and the symmetric-copy cases should pass unchanged.